The register codec module mixes two jobs. Besides decoding and encoding Modbus registers, its type table carries how the register page's number box shows values: a format string and decimal count per type. It also turns decoded numbers into display text, handling NaN and infinity and dropping the sign of a value that rounds to zero. That presentation detail does not belong with the wire codecs, and it makes the codec harder to reuse and test on its own. The codec should describe only the register side. The shown values, including the non-finite and negative-zero cases, must stay exactly as they are.

Today each row of TypeInfo holds, after the Writable flag, a Format string ("0.000" for float, "0" for the other numeric types, "" for string and bit) and a Decimals count (3 for float, 0 for the rest). DisplayFormat and DisplayDecimals read those fields. FormatValue calls snprintf with "%.*f" and the type's decimals into a 400-byte buffer, and that call is the only reason the file includes cstdio. The register page reads Type->Decimals straight from the table to set the decimals of its numeric edit. None of this affects how registers are decoded or encoded.

I want TRegTypeInfo to describe only the register side: the text name, the register counts, the Modbus tables, numeric-ness, word order, writability and the value range. So I will take Format and Decimals out of the struct and out of all seven table rows, and remove DisplayFormat, DisplayDecimals and FormatValue together with the cstdio include. I could leave the fields in the table and move only the formatting function. I won't, because the fields would still sit in the codec header and tie it to how the edit box looks. The display rules should live next to the code that shows values, which is probably a small display module in the jobs layer.

The register page then has to get its decimals from that module instead of from the table. It will call DisplayDecimals with the type taken from the data-type combo box's current index. This relies on the combo box being filled in TRegDataType order, the same order the table comment names, which I should check. The FormatValue behaviour has to move over unchanged. That means "NaN" for NaN, "Inf" or "-Inf" for infinities, and removing a leading minus when everything else is only zeros and a point, so that -0.0 shows as "0.000". The 400-byte buffer is there so the widest finite double printed with "%.*f" still fits, and the new home needs the same room.

Other callers of FormatValue or DisplayFormat, if there are any, also need a look and a new include. The codec tests change too. The TypeTable test drops its Format column and the DisplayFormat check, but keeps checking the text, the register count and word order for every type. The FormatValue checks inside DecodeExamples and NonFiniteFloatsDecodeAndShow leave this suite.

Those checks must not simply vanish. The display module's tests should pin the same cases: 123.456f shown as "123.456", 0.0 as "0.000", and the register patterns for positive and negative infinity, a quiet NaN, all-ones and a signalling NaN shown as "Inf", "-Inf" and "NaN". They should also pin -0.0 as "0.000" and int -32768 as "-32768", so a true negative whole number keeps its sign.